The text-conversion fuzz helper can only take raw input bytes, and it always converts against the shipped vm40 templates folder. A target that splits its input into several parts, or that wants another templates folder, cannot reuse it. It should accept text and a templates folder directly.

Today ConvertText takes the layout plus raw bytes. It turns the bytes into text with AsText and fixes the templates folder to SourcePath("data/Templates/vm40"). For the dictionary layout it then points a TvlxNFeConvDic at that folder and writes the text to a scratch file. Any Exception it throws is swallowed. A new target that reads several values from one input, probably through the new SplitParts helper, would want to pass one part as the text and maybe another folder as templates. It cannot do that without copying the whole try block.

I'll move the body into an overload that takes the text and templates as strings. The byte overload stays as a thin wrapper that passes the same AsText result and vm40 path, so existing targets behave as before. The comment about the shipped dictionaries changes to say the given ones. I'm keeping a separate overload rather than adding a default argument, because a default can't turn bytes into text. A test should confirm that the byte path still converts against vm40 and that a caller-supplied folder reaches SetDiretorioTemplates.